The sequencer is inert in the plugin. Its track notes never sound, the play switch does nothing, and its volume and portamento controls are ignored. It also does not follow the current scale and chord or the global settings (master volume, transpose, exit and fade times, glide, graceful stop) that the emitter and looper already respect.

The sequencer should play like the other engines, and its MIDI output should reach the host. Each event must land at its correct sample position, even when a large host block is rendered in pieces. Turning MIDI output off must never leave a note hanging in the host.

Today the processor owns a sequencer mix buffer and a sequencer MIDI buffer, and renderSection takes that MIDI buffer as a parameter only to ignore it. The sequencer engine is never prepared, never told the scale or chord, never rendered and never released. The parameter handlers for sequencerVolume and sequencerPortamento fall through to a bare break, and setSequencerPlaying discards its argument. At the end of processBlock the sequencer buffer is appended to the outgoing MIDI only when the MIDI-output parameter is above 0.5. That buffer is reserved at a hard-coded 256 bytes, a figure unrelated to how much the engine can actually write.

Most of the wiring is mechanical. I need to construct the engine from the sample library, prepare it alongside the others, and release it in releaseResources. It has to receive scale and chord changes both in prepareToPlay and in handOverToEngines. It needs a starting volume from the sequencer volume parameter. It also needs a share of each global setting: exit modes and duration, fade-in, glide type, transpose, master volume and graceful stop. setSequencerPlaying should call start or stop only when the requested state differs from isPlaying.

The real difficulty is block splitting. When the host hands over more samples than preparedBlockSize, the processor renders in pieces and feeds each piece its own slice of incoming MIDI. The sequencer's events, however, belong in one buffer covering the whole host block. One option is to give each piece a scratch buffer and merge it into the whole with an offset. That costs a copy, and the engine's room check would then apply to the scratch buffer rather than to what actually reaches the host. Instead I will pass the piece's startSample into the engine so it adds that offset to every event it writes. The engine then writes straight into sequencerMidiBuffer, and its room limit of midiBufferBytes governs the whole buffer. That means the buffer should be reserved at exactly that constant, so the engine never causes an allocation on the audio thread. It also lets me drop the extra MIDI parameter from renderSection, because the processor already owns the buffer.

MIDI output needs care. I will read the switch once per host block, before any piece is rendered, and pass it to the engine so every piece sees the same state. When output is off the engine writes nothing, except note-offs for notes it sent before the switch went off. If I kept the old condition, those note-offs would be dropped and the host would hold the notes forever. So I will append the buffer whenever output is on or the buffer is not empty. Incoming MIDI still stays in midiMessages and passes through as before.

There are a few edge cases. A negative offset should be clamped to zero inside the engine. The engine should also reset its offset after each call, so a later call without an offset writes from zero. releaseResources leaves pending note-offs to the start of the next block, which goes through the same delivery path.

The test should render a host block as several equal pieces with increasing offsets into one MIDI buffer, over at least two host blocks. It should assert that a note falling partway into the second block appears there at its position within the whole block, not within its piece, and that there are no stray or duplicated events. It would also be worth checking the note-off-after-disabling path.